The PNG round-trip test fails whenever the writer stores an image at any bit depth other than 8, even if the colour type, palette and pixels all read back exactly. Bit depth is an encoding choice, not what the test is meant to guard. The test should check only what a reader actually gets back, so the writer stays free to pick its storage.

Today `ReadPngInto` copies `png_get_bit_depth` into `TReadPng::bitDepth`. `EveryColourTypeReadsBackExactlyInTheFixedChunkOrder` then expects it to be 8 for every case. It is also the only check in that loop with no `<< c.name`, so a failure would not even say which colour type broke. Everything else in the loop checks observable results: dimensions, colour type, palette size and entries, and probably the pixels and chunk order further down. Bit depth is different. It pins how the bytes are packed, and a palette or grey image could quite legitimately be written at a lower depth. If the pixels are read back unpacked, the pixel comparison already catches any real loss.

I'll drop the assertion and the `bitDepth` field together, rather than keep a field nothing reads. I'm not going to loosen the check to a range of depths instead, because it still wouldn't test anything a user sees. I still need to confirm that the pixel and palette checks, which stay, are strict enough that a wrong depth would show up as wrong pixels.